The window catalogue that checks every box and window the program can show has no entry for two error boxes a teacher can actually meet. One is the "오류" box when the system refuses a rename, for example because the new name is too long. The other is the "오류" box when the program's own save of the workbook fails, for example because the file was moved away. Both are now worded in Korean, so they should be caught by the same checks as every other window. Those checks cover the window's title, buttons and placement over its owner.

The windows() list already covers renaming: the plain confirmation under "파일명 변경" and the case where a rename meets a file that another program changed. It has nothing for a rename the system turns down. Such a refusal is now reported in Korean, with reasons like "파일 이름이나 경로가 너무 깁니다". I add a "rename_refused" case that renames to 90 copies of '가'. That is probably too long for the file system once encoded, so it reliably gives an "오류" box with a single "확인". I copy the menu path, placement and the other fields from the neighbouring rename case, because the box comes from the same action.

The save failure is harder to trigger. The package writer now gives the teacher the same message for the same cause and sends the failed step to the log. To get the real box, I move the workbook aside with QFile::rename, select row 0, and switch off the answers seam so the real box shows. Then I insert a row, which makes the program write to the file. Afterwards I turn the seam back on, move the file back, and undo so the table matches the file again. This keeps the inserted row from becoming an edit that later steps or teardown would trip over. Both renames are wrapped in ASSERT_TRUE. If either fails, the case stops early instead of going on without the workbook in place.

This box is raised by the save path, not by a window we place ourselves. It belongs in placed_by_the_toolkit next to "queue_unreadable", so the placement check only expects the toolkit's own position over the owner. The test should confirm that each case opens exactly one "오류" window with the single "확인" button, and that it is placed as its group says.